Weight and size curves each spell out their own SQL and their own column names in several places: the measure store queries, the curve page and the value list dialog. The two kinds are told apart by bare ints, and the curve mode is a raw int read straight from the database. This makes it easy to pair the wrong column with a kind, or to let an unknown stored mode value leak through. I want one shared description of the weight and size columns that every place uses. Kinds and modes should be typed values, not integers, so mismatches are caught when the code is built.

Right now MeasureStore::measures picks between two hard-coded statements, one against SIZE with Date_Size and Size, one against WEIGHT with Date_Weight and Weight. MeasureStore::animal does the same for BirthDay_Size/SizeMode versus BirthDay_Weight/WeightMode. It then stores the mode as int(stmt.int64(2)), so any integer in the column becomes the mode. The curve page has its own kindName that maps an int to "Size" or "Weight", and its own ternary for the birthday column. The value list dialog clamps kind with `kind == 2 ? 2 : 1`. So the same mapping is written three or four times, and it is keyed on ints.

I'll add a measureColumns(MeasureKind) function. It returns a static record holding table, date, value, birthValue and mode names for each kind, and anything that is not Size falls back to weight, as the old ternaries did. Both store queries are then built from it with QString::arg. Every interpolated name is bracket-quoted, and the animal key comes from kMeasureAnimalKey, which I still need to check resolves to Id_Ref so the WHERE clause stays the same. The names are all fixed literals, never user input, so formatting them in is fine. Binding only works for values, not identifiers. Keeping two full literal statements per method would also work, but the curve page needs the same names for DataSet lookup and for the birthday field, so one table is the better place. The curve page's kindName becomes measureColumns(kind).table, which yields "Weight"/"Size", the same strings as before. The order in measures must stay by date, and the [%1] placeholder is used twice for that.

For the mode, the stored int goes through curveModeFromStored, and menus hold storedCurveMode(tag) as action data. That way the integer form only exists at the storage and QVariant boundary. I need to check how curveModeFromStored treats out-of-range values, probably by falling back to ByDate. TCurvePage, TChartValueList and the chart view's setKind switch from int to MeasureKind/CurveMode. Any other caller passing literal 1/2 or the old CurveBy* constants has to be found and fixed, and the compiler will flag most of them.

Tests should pin down that measures() returns rows for the right animal in date order for both kinds. They should check that animal() reads the birth value and title, and that a stored mode maps to the expected CurveMode with unknown values handled sanely. They should also check that the curve page still finds the "Weight"/"Size" datasets and labels.